Double-clicking a slider misbehaves: the second press already jumps the knob to the pointer and starts a fresh edit, with its own undo step, before the double click is even recognised. A press that may be the second half of a double click on the same widget should wait instead.

Today `widget_response` reports `clicked` and `double_clicked` only when the button is released. At the moment of the press, a widget cannot tell whether that press may be the second of a double click. The input state keeps a `last_click_time` per button, but it does not record which widget was clicked. Relying on it alone would make a press here wait just because something else was clicked a moment earlier. So I keep the widget's id and the time in `ui.memory` (`last_click`, `last_click_time`), probably new fields there that still need adding.

I then answer the question with a small query: the primary button is pressed this frame, the id is non-zero, it matches `last_click`, and `in.time` minus the stored time is within `DOUBLE_CLICK_SECONDS`. A completed double click resets `last_click` to 0, so a third press starts a new gesture. To share that constant, the click rules move out of the input header into their own header, which both files include.

Tests should pin down the cases that return true or false: the same id within the time, a different id, after the time has run out, and right after a double.